The access specifiers in the tag-comparison classes, PartnerFinder and PairComparison, are indented by two spaces. The rest of the class bodies use four-space member indentation, and the project's formatting probably puts specifiers flush with the class keyword. This inconsistency produces noise whenever the formatter runs and makes these classes look different from the rest of the code. The two classes should follow the common style, with no change in behaviour.

In PartnerFinder and PairComparison, the public and private labels sit two spaces in from the class keyword, while members are indented four spaces. That is a half-indent style, and it probably does not match the configured formatter or the other classes in the project. I will check that against the formatter settings before relying on it. The fix is purely textual: move each label to column zero and leave every member, the constructor initialisers and the comments exactly as they are. I will not reindent the members or reflow anything else, because that would widen the change and hide its intent.

Only the four labels in these two classes move, so nothing about the partner search, the kScanLimit and kNone constants, or the reporting through findings_ changes. Other files may carry the same two-space labels. I should look for them and bring them in line too, or better, run the formatter across the sources. There is no behaviour for a test to pin down. The existing tests only need to keep passing, and a formatter check, if the build has one, should come back clean.